When a ROM entry's name, whether from the list text or from a database record, contains a folder separator or is otherwise not a plain name, the information line, the snapshot lookup and the case-insensitive path search still follow it to a file outside the ROM or snapshot folder. Such names should count as no entry at all: no information line, the black snapshot, no path. This should follow the same rule that deletion already applies.

Today `RutaEnCarpeta` refuses only an empty name. A name containing "/" skips the case-insensitive matching and goes straight to `RutaCorta(carpeta + nombre)`, so it can point anywhere relative to the folder. `LineaInfoRom` and `NombreCaptura` pass record names and entry text on without checking them. `Portada::Borrar` already asks `NombreRomAdmisible`, but it appends ".zip" to a record's name before asking, so the check sees a different string from the record's own name.

I want one rule everywhere, so I reuse `NombreRomAdmisible` instead of adding a separate test for "/" here. `RutaEnCarpeta` returns empty when the check fails, which also drops the shortcut for names with a separator. Since the check probably refuses empty names too, it likely covers the old empty test, but that needs a look. In `LineaInfoRom` the check goes after the `[DIR]` and mode checks and returns nothing, so the line stays as it is. In `NombreCaptura` the check runs after the early returns for digits that load no picture, and it returns an empty string, which means the black picture rather than leaving the old snapshot on screen. In `Borrar` I check the record's bare name first and add ".zip" only afterwards. The header comments for all three functions need to describe these refusals.

Tests should cover entry text and record names with "/" or similar in file and ZIP modes. They should get no information line, an empty snapshot name and an empty path. Ordinary names should still resolve case-insensitively. Digits that load no picture should still yield nothing. ZIP-mode deletion should check the record's name without ".zip".